The vectorised element passes (forces, states, geometry) always run their formulas on Wide lanes. On processors without 256-bit vector registers a Wide lives in memory, so every operation on it goes through the stack and these hot loops slow down badly. Wide lanes should still be used where AVX2 exists, and narrower lanes elsewhere. Tests must also be able to force the narrow path so it gets checked.

Right now this header has the TIVOR_CLONES machinery: function clones on x86-64 Linux, and empty when TIVOR_NO_CLONES is set. The element passes are hard-wired to Wide and kWideWidth. Clones built for a baseline target still compute on Wide, which is the stack-bound case. A single clone attribute can't pick the vector type, because Wide against Lane is a compile-time template choice. So the other files make the batch functions generic over a vector type V, iterating in steps of kWidth<V>, and each pass gets built twice. The wide instantiation carries target("avx2") through a TIVOR_WIDE macro, and a runtime flag chooses between the two.

Here I add that macro and the selection. On x86-64 Linux with clones enabled, wide_vectors_run() asks __builtin_cpu_supports("avx2"). Otherwise both versions are built for the single target, so either one runs, and the default follows __AVX2__. The chosen value lives in a function-local static so it is initialised once. use_wide_vectors(bool) lets tests select the narrow path, but it never selects wide on a processor that can't run it, which is why the setter ANDs with wide_vectors_run(). The dispatch points, such as geometry_sweep calling geometry_on<V>, still need updating. Tests should run each pass with use_wide_vectors(false) and with true and check that the results agree exactly.